After an index is imported, a package chain can still link past the blocks that the index's files account for. A block stored after the Save may link into a file the index does not list, or into a block torn by a crash. Once the database creates a file or appends there, readers follow such links into other packages' blocks. Imported chains need to end where the listed files end them, until the database itself writes a new link. Reopening a file whose length cannot be read should fail rather than risk overwriting live blocks.

Today DataFile::ReadBlockHeader refuses only a link to a block that does not lie wholly within the appended bytes. That is fine at import time, but later appends can make a dangling link look valid again. The files may belong to other indexes too, so I cannot rewrite the link on disk. Instead I add a per-file set, staleLinks, guarded by bytesLock, of block positions whose on-disk link readers treat as none. ReadBlockHeader blanks nextBlockPos and nextBlockFile for those positions. Writers::WriteBlock erases the position once it patches that block's link, so the database's own link takes over from then on.

Filling the set happens in DataFiles::EndChainAtImport, called from PackageTable::AddImported before any file is added. It walks from the record's last block when the index holds the record, and from the first block when the record is parked.

TrimChain's step bound, based on file sizes, can take a very long time when a file's listed size is huge. A chain only moves forward within each file, so any link back before the end of the chain's previous block in that file is damage, and the walk ends there.

The test should take a parked record whose last block loops to its first, list its file as 2^40 bytes, and check that import and read finish quickly.